Changes to closing prices cannot be taken back. Adding a price, replacing the one a symbol already has for a date, or deleting one leaves no step behind, so undo and redo pass over it, while trades, companies, splits and dividends can all be stepped back and forth. Price changes should be recorded as steps like the others. Undo and redo should refuse when the ledger no longer matches, including when another price now holds that symbol and date. A ledger that carries this journal should still count as the program's own file, with no foreign objects.

The undo journal keeps rows in two tables today. Trade and Companies rows go into UndoChange. Split and Dividend rows go into UndoEventChange, which the first step that changes an event creates. `journalOf` picks between the two with `isEvent`. Whether the event journal exists is tested in `hasEventJournal` against a hard-coded name, and that test guards the deletes in `dropUndoneSteps` and `dropOldestSteps` and the read in `kindsOf`. `JournalTable` stops at Dividend, so a price change has nowhere to be written.

The obvious route is to send Price rows to UndoEventChange, since a price has the same shape as an event: a symbol, a date and some values. That does not work. UndoEventChange's CHECK names only its two tables, and ledgers that hold events already have that table with that constraint. SQLite cannot loosen a CHECK in place, so widening it would mean rebuilding the table in every existing ledger. I will give prices their own side journal, UndoPriceChange, whose CHECK allows only 'Price'. It stores Before/After CompanySymbol, Date and Close, and it has its own index on Step, TableName and RowKey. Like the event journal, `recordUndoStep` creates it only when a step carries a Price change, so ledgers that never touch prices stay as they are.

With two side journals, the one-off existence test should become a general `hasTable(db, name)` that binds the name rather than pasting it into the SQL. A short list of the side journal names can then drive the trims in `dropUndoneSteps` and `dropOldestSteps` and the reads in `kindsOf`, so a third journal later touches one place. Each side journal is looked for before use, because a ledger may have either side journal, both, or neither. `dropUndoJournal` has to drop the new table as well.

Prices follow the same one-row-per-symbol-and-date rule as events, and a Replace depends on it. I will add `oneADay` (events or Price) and use it where `takeTable` refuses a step when a row from elsewhere now holds the symbol and date the step would put a row back into. `describeRow` should use it too, so refusals read "The price of SYMBOL DATE". `columnsOf` and `nameOf` gain their Price cases. Since the journal columns share the table's names, the mapping is the identity.

Outside this file, the header comment and the `RowValues` description should mention Price. The new schema has to be registered with the program's known objects, or a ledger that has the journal would report it as foreign. The price write functions need to hand their row changes to the step recorder, which still needs a look. The ledger format number probably rises, since UndoPriceChange is a table older builds do not know. Tests that fake a "newer" ledger by setting `user_version` must then move past the new value, and the expected "knows formats up to" message changes with it.

Tests should pin down a few things. A price can be added, replaced, deleted, and then the delete undone and redone, with the figures kept intact the way the other write cases check. A price entered for the same symbol and date after a delete should make undoing that delete refuse with the "The price of …" wording and write nothing. Trimming old or undone steps should work on ledgers with only one side journal. A ledger carrying UndoPriceChange should report no foreign objects.